Log calls in the Progress code, and across the updater more generally, pass bare integers such as 2 and 3 as the verbosity level. A reader cannot tell what those numbers mean without looking up the logger. That makes it easy to pick the wrong level and hard to audit which messages are debug and which are informational. The wanted outcome is for every call site to state its level by a readable name. Which messages appear, and at which level, must not change.

Today Progress::stage and Progress::step log their traces with Log(3, true), and the catch-all handlers in stage, step, finish and fail log their "interrupted by exception" notes with Log(2, true). The same magic numbers appear in the other modules: 0 for console output, 2 for info, 3 for debug. Error construction has the same habit, for example error(3, 1, 1, 3) for internal errors. I want the level to be self-describing at the call, so I'll use named level constants scoped in Log: LEVEL_DEBUG for 3, LEVEL_INFO for 2, LEVEL_CONSOLE for 0. Scoping them in Log, rather than using free macros or a separate header of ints, keeps them next to the type that consumes them. An error class name such as error::CLASS_INTERNAL does the same job for errors. Each constant has to equal the old number exactly, so filtering behaves the same.

In this file the change is purely mechanical. The message text, the second `true` argument, and the try/catch structure all stay as they are. Only the stage message gets rewrapped because it becomes longer. Every other file that calls Log or error with literals needs the same sweep, and I should check that none is missed. Little here calls for a new test. A compile check, plus perhaps one assertion that LEVEL_DEBUG == 3, LEVEL_INFO == 2 and LEVEL_CONSOLE == 0, pins down that the output does not change.